The installed desktop entry is named plainly "orlenza.desktop", and the app reports "orlenza" as its desktop file name. Software centres and desktop shells expect a reverse-domain application ID. They also expect an AppStream metainfo file that uses that same ID. Without one, the app is poorly listed, and windows may not match their launcher. The installed entry, the metainfo file and the runtime desktop name should all share one application ID.

Right now the install test checks that share/applications/orlenza.desktop exists and reads it back to look for "Exec=orlenza %F" and "audio/mpeg". In main, QGuiApplication::setDesktopFileName is given the literal "orlenza". The name is hard-coded in at least these two places, probably in the install rules too, and there is no metainfo file at all. I want one application ID, defined once as a compile definition ORLENZA_APP_ID. It should feed the installed file names, the setDesktopFileName call and the test. That way the launcher, the window matching and the metainfo cannot drift apart. The icon keeps its name orlenza.svg, and so do the binaries and the man page. Only the desktop entry and the new metainfo carry the ID.

Other places also need changes. The build must define ORLENZA_APP_ID for the app target and for the test target, since the test pastes it into string literals. The desktop file and the metainfo file need install rules under the new names. The metainfo content must name the same desktop ID. The test should check that both share/applications/<ID>.desktop and share/metainfo/<ID>.metainfo.xml exist after cmake --install. It should read the desktop entry by its new name and still find the Exec line and the audio/mpeg type.